The D-cache and L2 size figures always come out as powers of two, so a 48 KiB L1D shows as 64K. The size-agreement check copes by rounding the described size up to a power of two, which hides real mismatches. The page should show the actual size where the curve makes it clear, and the check should compare against the described size exactly.

Today the CacheFigures comments say that dcacheSize is always a power of two and that l2Size is rounded from multiples of the D-cache size. compareDerivedSizes makes up for this with roundedUpToPowerOfTwo, applied to sizes but not to lines. That rounding is what lets a 48 KiB L1D agree with a shown 64K. Once the latency edge rule can report a first-level size it finds in FIRST_LEVEL_SIZES, the rounding becomes wrong: it would count a correct 48K as disagreeing.

I keep l1Size as the power-of-two unit that the L2 rounding uses, and I add a separate dcacheSize to CacheLevels for what the figure shows. I fall back to the power of two whenever the edge is unclear, so nothing changes where the edge is unclear. In the agreement check I compare every row against the described value as it is and drop the `line` flag. In this file I only need to update the field comments, so that dcacheSize and l2Size may now be known sizes and not only powers of two. The test should pin down two cases: 48K agrees, and a 1280 KiB L2 shown as 1024K now disagrees.